Every file dialog the converter opens starts in whatever folder the previous dialog ended in, even though a model's input and output files usually sit next to the model. Callers need a way to say where a dialog should start. The completion message also needs a second button next to OK, such as "Show", so the user can act on the result straight away.

Right now RunDialog always builds the QFileDialog with lastFolder_ as its start folder. Nothing in DialogRequest lets a caller ask for a different one, so the window's browse handler has no way to point the dialog at the model's folder. I am adding a folder field to the request, where empty means the old behaviour, and RunDialog uses it when it is set and falls back to lastFolder_ otherwise. Keeping empty as the default means every existing request, including the brace-initialised table of browse requests, keeps working once each entry gets one more trailing member.

For the message, Inform only offers OK. I am adding InformWithAction to the interface, with a default that calls Inform and returns false, so other ShellServices implementations such as test fakes do not break. The Qt version builds the QMessageBox itself, with the same title, text and informative detail, plus a button in ActionRole, and returns whether clickedButton() is that button. Pressing Escape has no effect, since QMessageBox finds no escape button among OK and an ActionRole button. I am including QPushButton here. Tests should check that an empty folder still falls back to the last folder, and that the default method returns false.